When a column-metadata line of texts (column names, units, types) is read, the column count comes from counting blank-separated words. The entries themselves come from a free-form read that treats commas, slashes and repeat counts specially. The two can disagree, so a name can land in a neighbouring column or be dropped. Each word should be exactly one entry, as written. A quoted entry that is not a whole word should stop the run with a clear message.

Today COUNTWORDS walks the work line through a private template, for_each_word, which calls a callback on each run of non-blank characters with tabs counting as blanks. Nothing outside that file can take words one at a time. Meanwhile the text entries are filled by the free-form read, which handles "a,,c" or "a / c" differently from the count. To make entries agree with the count, the column reader has to walk the same words COUNTWORDS sees. So I am replacing for_each_word with a public next_word(text, from) that returns the next word and advances `from`, and an empty view once none is left. COUNTWORDS then loops on it over work_view(line).

The catch is that COUNTWORDS counts within the work view, while the caller holds its own text. The declaration therefore says the words match only for text no longer than kSplitLineLength. The column code can pin that with a static_assert on its work length. Quoted words still go through the read, and they must span the whole word. Tests should check that commas, slashes, stars and tabs split entries as words, that doubled quotes collapse to one, that overlong quoted texts are cut to the element length, and that split quoted texts stop the run.